Running pack_builder with --help or -h does not print the usage the way the game program does. The user should get the usage text on standard output and a success exit status, so that asking for help is not treated as a failed build.

Right now main hands argc and argv straight to ReadOptions inside the try block. "--help" probably isn't a recognised option there, and there is only one argument instead of a folder and an output path. So it probably falls into the same path as bad input: usage on stderr and a failing exit code. Asking for help isn't an error. The game program already answers it with the usage on stdout and exit 0, and this tool should match. I'll put a small check, IsHelpRequest, in the anonymous namespace. It matches only when argc is 2 and argv[1] is exactly "--help" or "-h". main runs it before the try block and then writes kUsage with fputs to stdout.

I'm not teaching ReadOptions about help because its false return already means "misuse". Threading a third outcome through it for a single flag isn't worth it. Because of the argc == 2 restriction, "--help" mixed with other arguments still goes through normal parsing, which keeps that case simple. kUsage should gain a line listing the help form. Tests should check that both spellings give exit 0 and exactly kUsage on stdout, and that a missing argument still fails as before.